Two small dialogs, the feedback form and the scanner source picker, still come up with default Qt fonts and colours. They are not scaled to the screen the way other windows are, so they look out of place, especially on large screens. Separately, creating a new project from a screenshot resets the picture resolution to the program default. It should keep the resolution the user has set, because a screenshot carries no resolution of its own.

TFeedbackForm::FormCreate only sets the result, and the TScannerSourceDialog constructor ends by resizing to 360 by 240. Neither one runs through the form-scaling routine, so neither takes the interface font or colours. I'll call AdjustFormToScreen(this, 800, 600) from both. In the feedback form it goes before setResult. In the scanner dialog it goes after the resize, so the scaling acts on the dialog's final size. The routine's other arguments probably default to the same mode the calendar maker and the library windows now pass explicitly (true, false), but I should check the defaults in form_scaling.h. The feedback test should assert that Memo1 gets GetMenuFontName() as its font family and InterfaceColor as its base colour.

NewfromScreenshot1Click currently hands kDefaultPictureDPI to NewProjectFromOutside, which overwrites whatever PictureDPI is in force. Passing 0 should mean "keep the current resolution". I need to confirm that NewProjectFromOutside really treats 0 that way and doesn't turn it into a zero DPI. I'll add a comment explaining the choice. The screenshot test should set PictureDPI to 300 by 200, trigger the action, and check that X and Y are unchanged while the project count still goes up by one.